The device tests still call ReadConfigurationFromDevice and WriteConfigurationToDevice with no arguments. Those methods on the configuration document now take the program XML that describes the device. The modem-connect tests for Family 1 behind its log-in need to pass that program description, as the other device test suites do. Then they compile and keep checking the same read and write round trip over the modem link.

Today the modem test writes a rich Family 1 configuration through bench.doc, closes the interface, and renames the document to "not read yet". It then dials in through the modem with a number and reads the configuration back, expecting "Riverside" and non-null Sensors. Both calls rely on the document finding the program description on its own. The read and write entry points probably now take it as an explicit parameter instead, so these calls no longer match.

The fix is to pass the shared global ProgramXml and include model/Globals.h, where it is declared. The other device suites (Family 2, 3 and 4 and the 717 zelsim tests) get the same edit, so the tests stay consistent. I could build a separate program XML per test, but that would drift from what the application loads. Using the shared global keeps the tests on the same description as production. One thing still needs a look: the global has to be loaded before these tests run, probably by the test world or main. The expectations stay as they are: the link kind is modem, the name reads back as "Riverside", and Sensors is present. The test pins down that the round trip behaves as before.